When SQL Server picks one of our sessions as a deadlock victim, the operator gets a misleading error. With FreeTDS it even shows as a syntax error. The server has already rolled the whole transaction back. The operator should be told plainly that the operation was stopped to resolve a lock conflict with another session, that nothing of it was saved, and that it can be retried.

Today OdbcError classifies a failure first through fromSqlState on the driver's SQLSTATE. When that yields Other and the backend is SQL Server, it falls through to further handling. A deadlock victim is native error 1205, but drivers attach their own state to it, and FreeTDS uses a syntax error's state. So the mapping files it as Syntax or Other. The operator then reads a message that suggests a bad query, with no word that the transaction was undone and can be repeated. The native number is the only reliable signal, so I check kind == SqlServer and nativeError == 1205 first, before any SQLSTATE is read. I don't add FreeTDS's particular state to the SQLSTATE table, because another driver would send yet another state.

I add a Deadlock value to Failure and number it kErrOther with the standard serialization-failure state "40001", so callers see a consistent state whatever the driver sent. The Spanish sentence goes first, then the driver's own message after a CRLF, so nothing is lost for diagnosis. The nativeError and source are kept as given. Oracle and other native numbers are unaffected. A test should pin down that a SqlServer error with native 1205 and state "42000" maps to kErrOther with "40001" and that its text starts with the explanation. It should also check that the same number under Oracle still goes through fromSqlState.